Several test fixtures each build their own scratch folder under the system temp directory, name it after the test, create it, change into it and delete it in teardown. The same read-whole-file helper is also copied into several of them. This duplication drifts: some names include the process id and some do not. I want one shared way to get a private temporary folder and to read a file back, used by every test.

Today AppendLogTest builds dir_ from fs::temp_directory_path() plus "kt73b-log-" and the test name. It wipes and creates that folder in SetUp, changes into it, and calls remove_all in TearDown. ReadLog opens kLogFileName in binary mode and slurps it with istreambuf_iterator. The session fixture does the same with a getpid-tagged name. The instance-numbering fixture does it again, setting owner-only permissions. There is already a TempDir and ReadFile in the emulator's test support, used by the child-process tests. So I am moving those into a shared support header under the kt73b::testing namespace, with child_process moving beside them. Then every fixture can hold a TempDir member and call ReadFile.

Here, dir_ becomes a TempDir, and SetUp no longer builds the folder before changing into dir_.Path(). TearDown restores the old working directory and the clock, and cleanup is left to the member's destructor. Member order matters. dir_ is declared before previous_, so it is destroyed after TearDown has already moved us out of the folder. The now-unused iterator include goes away. NoFileNoLineAndNothingCreated still checks that nothing appears, now via fs::is_empty(dir_.Path()). The session fixture also drops its own log clock and FixedUtc, and it asserts that the path is non-empty before changing into it. The TempDir probably needs to keep the 0700 mode the lock tests rely on, and that still needs a check.